Picture cells pass their effects and rotation to the layout and renderer as bare integers. The effect bits are a plain enum that converts freely to and from int, and the item's rotation is translated into a separate set of numeric codes, where a user angle is carried as minus its degrees. That extra mapping is easy to get wrong and hard to read, and nothing stops a rotation code from being mixed up with an effect mask. I want effects and rotation to keep their real types all the way from the photo item to the layout, while every picture is placed exactly as it is today.

Right now `DocControl::EffectFlags` builds an `int` from `PictureEffect` values, always starting with the hug-picture bit and adding the shape, shadow and frame bits. `DocControl::RotationCode` switches on the `ItemRotation` kind. It maps Auto to 2, Rotate90 to 1, RotateMinus90 to 3 and Rotate180 to 4, returns `ToStored()` for a user angle (relying on the renderer also reading a user angle as minus its degrees), and falls back to 0 for anything else. `PictureLayout::RotationAngle` then decodes that code back into degrees. So the rotation is encoded into a private scheme only to be decoded again, and the sign convention for user angles lives in two places.

I want to turn the effect enum into a scoped `enum class` wrapped in `QFlags`, so masks are type-checked and cannot be confused with rotation numbers. `Effects` can then store the item's `ItemRotation` directly, and `RotationAngle` can take that struct and return a normalized angle from 0 to 359. That removes `RotationCode` and the rotation enum entirely. Keeping an int code with named constants would remove the magic numbers but not the round trip or the sign trick.

Everything that takes an effects `int` has to switch to the flags type. That includes `Fit`, `ShapeRegion`, and the data-driven tests in the print guards suite, which now put flags and rotations into columns. Both types probably need to be registered as metatypes for `QTest::addColumn` and `QFETCH` to accept them, and I still need to check that. The header can forward-declare `ItemRotation` instead of including its definition.

In the tests, the effect-flag rows should compare typed masks. The rotation test should now check the resulting angle instead of an internal code. It uses a portrait cell with aspect 0.5 and a landscape picture with aspect 2.0, so Auto has to turn the picture by 90. The tests should also pin the explicit quarter turns to 90 and 270, 180 to 180, and a stored user angle of -30 to 30 degrees. An unrecognized stored number such as 9 should give 0, which matches the old fallback to no rotation and is the edge case most likely to slip.